Formatting the Create Text box can lose, split or glue words. A word that the box wraps across two lines comes back broken, and a line longer than the 80-character cut is trimmed. Lines past the 1000 that formatting looks at are dropped without saying how much was lost. The paragraph fuzz test misses all of this: it only checks words when every word fits the box, the box is narrower than the cut, and the text stays within the limit. I want formatting to keep every word whole at any box width and indent. When text must be left out, the amount left out should be reported so the user can be told, and the fuzz test should hold formatting to both.

Right now the harness picks a width from 1 to 100 and sets `wordsKept` only when every word is no wider than the box, the width is under `kFormatLineCut` and `memo.lineCount()` is within `kFormatMaxLines`. Only then does it compare the blank-split words of the result with those of the input. That guard exists because `joinParagraphs` is lossy. It cuts each displayed line with `leftChars(..., kFormatLineCut)` and adds a space after any non-empty line shorter than the cut. So a word the box wrapped mid-word is split by that space, and a full-length line runs into the next one. The test is written around the bug instead of catching it.

My plan is to rebuild `joinParagraphs` from the memo's own paragraph ends. A paragraph's lines join without a separator, and a blank is added only where `endsParagraph` says the paragraph ends, or at the last line taken. The cut at `kFormatLineCut` goes away. Then the test can drop its guard. I widen the width to 1..120 so boxes past the 80-character cut get exercised. I compare `simplified()` text instead of word lists, which also catches two words glued together. The dropped lines also need to be reported instead of vanishing. So `reflowParagraphs` and `formatCreateText` return a `TextLeftOut` that counts the lines past the cap and the words starting on them. The previous line is counted along so that a word broken at the boundary counts as kept.

The test should pin down three things. When the input is within the limit, nothing is reported as left out and the text is unchanged apart from whitespace, with "****" runs removed in the tachi case. When it is over the limit, at least one line is reported and kept words plus left-out words equal the input's word count. I skip that word-count check for `StarRuns::Drop`, because removing "****" can join or change words. Callers of the two functions, the file reader's own left-out reporting and the message shown to the user probably need a look too.